The desktop front end is missing basic desktop conveniences. It has no Quit command and no way to zoom the picture or place it beside the panels. It forgets the window's size and place, the mask and "Not Draw" between runs. Closing the window during a running test silently throws the test's results away. A successful "Save picture" gives no feedback. The Experiments menu cannot be reached from the keyboard. I want File > Quit (Ctrl+Q) and View commands for zoom in, zoom out, actual size and "Picture beside the panels". I want the window, mask and "Not Draw" remembered in ~/.config/zoo2d3/zoo2d3.conf. Closing during a test should ask first, a saved picture should be confirmed in the status bar, and the help text should say what is kept.

Today the App constructor builds the main window, hands it to host.mainWindow, and adds the Experiments menu when experiments are on. start() only shows the main window, runs the "start-up" step and shows form1. Nothing is read or written between runs. The only way out of the program is the window's close button, and MainWindow::closeEvent closes without asking anything. savePicture reports a failure with a message box but is silent when the write succeeds. The Experiments menu entries are plain captions, so they have no keyboard accelerators.

Some of the groundwork sits in other files. MainWindow gets zoom steps with zoomBy, setZoom, canZoom and setPictureBeside. It also gets three hooks: onZoom, mayClose and onClose. The binder gets pickMnemonic and markMnemonic. What remains in App is wiring. I hang the new commands on the menus the form already has, reaching them through binder().action(&form1->File1)->menu() and the View1 equivalent. I do this instead of creating a second File or View menu, so the commands sit next to the form's own items.

Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal, so the "+" key works without Shift. The "beside" command is a checkable action. The onZoom callback refreshes every action's state after each change: zoom in and out are enabled only when canZoom allows, actual size only when the zoom is not 1, and the check mark follows pictureBeside(). Because MainWindow itself calls onZoom, the menu stays correct however the zoom or the picture's place changes.

Settings are optional. They exist only when options.settingsFile is non-empty, so tests and headless runs stay clean. The installed program passes defaultSettingsFile(), which is the generic config location plus zoo2d3/zoo2d3.conf. I store an INI QSettings on App and expose it as host.settings. The help text says the file dialogs' folders are kept there too, so some other code probably reads it through host.

Geometry is restored before the first show, to avoid a visible jump. The mask and "Not Draw" are restored after form1 is shown, and I go through the form's own controls, the way a user would. That means calling setMaskBoxes and then clicking Button129 ("Do from mask"), all inside ui::fire, so the model reacts exactly as it does to real input. I skip the mask unless both values are present and each lies in 0..63, and I also skip it when it already matches maskCodes(), so an untouched start does no needless work. "Not Draw" is restored only if the key exists. Saving happens in onClose, which runs after mayClose has agreed. sync() makes sure the values reach disk.

mayClose returns true at once when no test is in progress. Otherwise it asks through host.choose, naming the trial count, and closes only when the user picks "Close". A save that succeeds now writes "Picture saved to" and the file name into StatusBar1. The Experiments menu and its entries get mnemonics through withMnemonic, measured against their sibling actions so the letters do not clash.

Tests should pin down several things:
- A settings round trip through a temporary file: geometry, mask and "Not Draw".
- An out-of-range or half-present mask that is ignored.
- No settings file being touched when settingsFile is empty.
- mayClose returning false when a test runs and the dialog is declined.
- The zoom actions' enabled state at both ends of kZoomSteps and at 1.
- The beside action's check state.
- The status bar text after a save.
- Distinct mnemonics in the Experiments menu.